Building the review schedules means reading the whole study log from the start every time, and that gets slower as the log grows. The schedule state should be kept so a later read can pick up where the last one stopped. When the kept state no longer fits the current settings, it should be quietly dropped.

Right now ReviewSchedule is built only by feeding it events through Apply. Questions inside it are keyed by small names that ScheduleRead hands out as text ids arrive, and those names exist only for one run. So any saved copy of a schedule has to store the stable text id for each entry and then map it back to a fresh name when read. That is why I pass the header two callbacks: idOf when writing and keyOf when reading. The schedule itself never has to know about text ids. I write every entry with its card, its before-memory, its month and the flags packed into one byte, and after that the months table.

Read has to handle bytes that are not a valid state. If it hits a key that is zero or below, or the same key twice, it marks the stream corrupt, and a short stream sets its own past-the-end status. In every failure case it resets *this and returns false, so the schedule is left empty and never half-filled.

A test should do a write and then a read and check that Find and the month counts come out the same. It should also check that cut-off or duplicated data makes Read return false and leaves an empty schedule.